The tests leave two behaviours unpinned. Sorting is only exercised on short lists whose lines differ early, so nothing checks the order of many lines that share a long common start and differ only after it, especially when one unlike line sits first. Separately, when a file being joined changes between passes and ends partway through a multi-byte character, the tests only check that the result is valid UTF-8, not what it holds. We want both covered: such lines sorted by what follows the shared start, and the cut character shown as U+FFFD in the joined text.

In tidyingLines_data each row gives the input lines, an Operation, the expected output and a counts string. The sort rows are small: "and sorts after a" only swaps two addresses that differ at their first character. In fileChangedBetweenThePassesIsTold the file is rewritten from its third read on. After joining, the test checks the read count, checks that the joined bytes are valid UTF-8, and, when the file is unchanged, compares them with a reference StreamingJoin. For "cut inside a character" the file shrinks to "zo" plus a lone lead byte, and what the join does with that byte is never checked.

Sorting calls precedesEntry for each comparison, and it is probably fast on a leading stretch of each line. If so, lines that agree on that stretch are where an error would hide: a comparison that stops too early, or a shortcut that looks at the first entry and assumes the rest are like it. The sorting code is also being reorganised so that both halves are sorted through a shared helper, inHalves. That makes this a good time to pin the result down.

For sorting I build a row with "b" first, followed by "aaaaaaaa39" down to "aaaaaaaa10". That is thirty lines sharing their first eight characters and differing only in the two digits after them. Putting the unlike line first is deliberate, since a shortcut based on the first entry would then go wrong. The expected output reverses the thirty alike lines into ascending order and puts "b" last, and I take the expected counts as "31/0/0/31" in the existing format. Thirty lines is small, so this row probably stays below the point where the work is split into halves. It checks the comparison itself, not the merge.

For the join test I add an "ending" column: the bytes the joined output must end with. Rows where the ending does not matter get an empty QByteArray, and endsWith with an empty array is always true, so those rows keep their present meaning. Adding the column means giving a value in every addRow, including "unchanged" and "a short file". I use QVERIFY2 with the joined bytes as the message, so a failure prints what was actually produced.

For "cut inside a character" the expected ending is "zo", then the UTF-8 encoding of U+FFFD, then a comma. So the cut lead byte must become a replacement character rather than being dropped, and the line must still be closed off the way the join closes lines, which here is probably the trailing comma. This is stricter than the validity check. Silently dropping the byte would also give valid UTF-8, and this check tells the two apart. I put a short comment on the row so the expected ending reads clearly.

I leave the other rows unchanged. "No longer UTF-8", "grown" and "other text, as long" still rely on the told flag and the validity check, because their exact output depends on when the change is noticed. I add no ending for them, since that would pin down timing the test does not control.